Running `serve` in the foreground starts the daemon, but nothing listens for RPC requests, so clients cannot reach the running daemon. The foreground serve path should expose the daemon's RPC endpoint and serve requests against the daemon's live state.

Today serve_foreground does its health check and log trimming, then calls core::run_daemon with only the config and plugin registry and awaits it. Nothing tells the daemon to run an RPC server, so the foreground daemon handles no client requests. It looks like the daemon now takes a DaemonOptions value with an rpc_server hook. The hook receives a shared_ptr to DaemonState, and core::serve_rpc, declared in core/rpc_server.hpp, can be plugged into it. Injecting it as a callback lets the daemon start the server once its state exists, with that shared state, and keeps core::daemon from depending on rpc_server directly. Tests can also leave the option empty and run the daemon without a socket.

I keep the existing pattern of binding the run_daemon result to a local before co_await, because of the g++ 12 double-destruction issue. I move options into the call. Still to check: how run_daemon handles an empty hook, and how the server shuts down alongside the daemon. A test should confirm that a foreground serve answers an RPC request and that the handler sees the same state as the daemon.